Lowercase hex encoding is hand-written in several places: the invite tests, the CBOR diagnostic output, the CBOR debug quoting, and the message-id generator. Each copy has its own digit table and its own padding rules. The project should have one shared hex helper that all of these use. Output must stay byte-for-byte the same, so that behaviour does not drift when one copy is fixed and the others are not.

This test file has its own file-local `hex(const Bytes&)`. It walks the bytes and emits two characters from a "0123456789abcdef" table. It is used in two places. One builds the expected `static_pk` string compared against cbor2's JSON. The other hex-encodes a dumped JSON document for the Python helper's `write` command. The project now gets a shared `hex.h` with a `to_hex` that takes byte spans. Other files move to it as well: the CBOR diag writer, debug_quoted's `\u{..}` escapes, and the message-id code, which drops its `__int128` padding routine for fixed-width byte encoding. So here I only need to include `hex.h`, delete the local helper, and call `to_hex` at both sites.

The helper must give exactly what the old one did: lowercase, two digits per byte, no separator, and an empty string for empty input. Otherwise the cbor2 comparison and the Python round trip would quietly change what they check. `to_hex` also has to accept a `Bytes` temporary built from a string's iterators, which should be fine if it takes a span. For coverage, the existing comparison against cbor2 already pins lowercase output and the byte order of `static_pk`. A small direct test of `to_hex` might still be worth adding.